Exporting result rows reaches into the model's raw row vector and indexes it by the caller's row numbers. The result model is moving to a compact row store whose rows are shown in a sorted order, so export has to keep working with that. It should export rows in the shown order, with short rows padded with empty values.

WriteRows currently takes model.Rows(), a vector of unique_ptr<TSimpleRow>. For each requested row it checks the bounds and that the pointer is non-null, then points each value at a cell of that row, or at a shared empty Variant when the row is shorter than the field list. Once TQueryResult holds a TResultStore and the model keeps order_, that vector no longer exists. Row numbers also now mean rows in the shown order, not store positions. Reaching into storage would bypass that mapping.

I'll go through the model's new RowValues(row, out) instead. It fills one reusable TSimpleRow sized to the column count and returns false for an out-of-range row, which I skip the way the old code did. Resizing cells to values.size() lets every field point at a real cell, so the empty sentinel goes away. Missing cells are left empty, probably by Get or by the resize. Export tests still need to build results with rows.Append, and they should check padded short rows, skipped bad indices and progress cancellation.